The sound cache treats a file as unchanged while its device, inode, size and modification time stay the same. A file rewritten in place with the same size, whose modification time is then set back (as a copy that keeps times does), is taken for the old one. Its stale decoded samples keep playing, and the new contents are never read. Such a rewrite should be noticed, so that the next load decodes the file again.

Today both decodeFile and load build a FileId by hand from the stat result: device, inode, size, and the seconds and nanoseconds of st_mtim. cached() compares that identity against what is held. The modification time can be set by anyone with futimens, so a same-size in-place rewrite followed by restoring the old mtime leaves every field equal, and the cache hands back the old samples. The change time, st_ctim, moves on any write or metadata change, and no one can set it. Adding changedSec and changedNsec to FileId closes the gap. The defaulted operator== then picks the new fields up without further work. I don't drop mtime or size, because they still cost nothing and make the struct self-describing. Ctime also moves on chmod or link changes, which only causes a spare decode and is harmless.

Since the same identity is built in two places, I'll factor it into a static fileIdOf(const struct stat&) declared in the header, which then needs sys/stat.h. That way decodeFile and load can't drift apart. The test should rewrite the last byte of the cached card in place, restore its atime and mtime with futimens, and expect a fresh decode. On a coarse clock the ctime might not move on the first write, so the helper should write again until it does, then check the size and the nanoseconds of the mtime are unchanged.